The trend controller and its sibling trend panes are bound to the full main window class. They reach into its fields and its pane accessors directly. The trend feature should depend only on a narrow host interface and its own trend pane group. That decouples it from the window and makes it testable without building the whole window.

Today TrendController holds a MainWindow reference. It uses it for everything: ready() and loadInputs(), ShowPane, tempIrrigationCosts, strMainInfo, and the trend setup, trend results and results panes. It also passes the window itself as a dialog parent. So the trend code needs the whole window header and all of its internals. I want the constructor to take the trend pane group (TrendPanes) plus the setup pane. The window-facing reference becomes a PaneHost obtained from panes.host(). Shared fields move behind state(), and the dialog parent comes from hostWindow(). The trend panes and the ordinary results pane come from panes_, the latter via results().pneResults().

I keep the member named main_ so the call sites stay readable. A comment marks it as the host interface. Declaration order does not matter, because main_ is initialised from the panes argument rather than from panes_. Because TrendSetupPane builds the controller, it has to change as well, along with TrendResultsView and the ViewText include move. A test should probably check that going back without a selected option shows the main pane and restores strMainInfo, and that otherwise it shows the results pane.